The shell library's types are all lowercase snake_case: builder, context, session, application, resolver, invoke_call, permission_data, window_settings, and the internal detail types. In code such as `session& s`, `application app()` or `context ctx`, a type reads like a function or a variable. I want every type in the shell, the internals and the test fixtures to use PascalCase (Builder, Context, Session, Application, Resolver, InvokeCall, PermissionData, WindowSettings, and so on). Functions, members and variables stay snake_case, so types stand apart at a glance. Behaviour must not change.

The GTK/WebKit session file is built around lowercase types. `session::impl` derives from `detail::host`. It holds a `std::shared_ptr<detail::core>`, a `builder parts` and a `context ctx`, and queues `detail::pending_event` values. It builds `invoke_call`, `permission_data` and `resolver` objects for each message from the page. Calls read as `session::open(builder b, context ctx)` and `application app() const { return application(core); }`. Nothing is broken at run time. The trouble is readability: the same lowercase style names types, functions and locals, so `application(core)` could be a constructor or a free function, and `served_file file = serve(...)` keeps a type and a function side by side in the same case.

What I want is a plain convention: types in PascalCase, everything else unchanged. Functions keep their names: `serve`, `is_shell_page`, `command_not_found`, `default_builder`, `step`, `result`, `web_view`. Members keep theirs: `hook_`, `handler_`, `impl_`, `parts`, `ctx`. Only class, struct and alias names change. So `session::impl` becomes `Session::Impl`, `setup_hook` and `command_handler` become `SetupHook` and `CommandHandler`, and the detail types become `Core`, `ReplyState`, `PendingEvent` and `Host`.

I could rename only the public header and leave the detail namespace and the test helpers as they are. That would leave two styles in the same files: `Session::Impl` would sit on `detail::host` and `detail::core`. So I rename the internals too. That covers the reply code's `ReplyJob`, `ReplyState` and `Core::drain`, and the test fixtures `Page` and `Driver` in `shell_test`. Types this file only uses also need the new names: `WindowSettings`, `ServedFile`, `SemanticVersion`. Their headers and the context and serving code still need a look so every declaration matches. Each use has to follow, or the build breaks. That includes the casts in the GLib callbacks: `static_cast<Impl*>(data)` in `run_setup`, `close_requested`, `load_changed`, `serve_request` and `message_received`, and the `Driver*` lambda in the test driver.

There are a few things to watch. `InvokeCall` has members named `resolve` and `app`, typed `Resolver` and `Application`. After the rename the member names and type names no longer share a case, which is part of the point. `Builder::run` moves `*this` into `Session::open`, and `Session`'s constructor stays private behind `open`, so the `new Session(...)` inside `open` must keep working. The forward declarations in the header must match the definitions: `class Session;`, `struct Core;`, `struct ReplyState;`. A mismatch would compile in one translation unit and fail to link in another. The `override` on `~Impl()` and on `deliver(std::deque<detail::PendingEvent>)` only works if `detail::Host` declares the same signature with the new type name.

Any outside callers of the shell will need updating. That probably means the app code that builds a context and calls `default_builder().setup(...).invoke_handler(...).run(ctx)`, and it still needs a check. The comments that still say "a builder", "the session" or "the context" as plain English words can stay as they are.

For testing, I expect behaviour to stay exactly the same, so the existing shell tests should pass unchanged apart from the type names. They open a session through `Driver`, serve pages through `Page::make_context`, resolve invoke calls and deliver events. They should still cover the paths this file owns. Those are the built-in `plugin:app|name` and `plugin:app|version` commands, the not-found answer for unhandled commands, events queued before the page is ready and flushed afterwards, and the exit code returned from `Builder::run`. A clean build of the library and the tests is the main check that no lowercase type name is left behind.